Several helper functions in the progress estimate, the text-output writer, the loop-stats reporter and a couple of timing tools have bare noun names such as WorkUpTo, WallSeconds, ResidentKb, OpenFiles and TextRowWritten. A reader cannot tell whether such a call computes, reads, counts or checks something. The names should say what each function does, so that call sites read clearly. The rename is for consistency across the project and must not change any behaviour, output or estimate.

In this file, WorkOfOnePlay computes the weighted drawing work from the start of output up to time t for one play of the demo. It weights the intro by IntroWeight and then walks the scenes. WorkUpTo wraps it so that with --loop the work repeats for each full play past intro plus DemoSecondsEstimate. SecondsLeft uses the differences of WorkUpTo at start, now and end to scale elapsed time. It returns -1 while elapsed is under 2 seconds or no work is done yet. These values come from DemoSecondsEstimate, so they are estimates, not measurements. A bare noun name hides that. I prefix both functions with Estimate so each call site says it is a guess.

The same problem shows up elsewhere, and the other names get verbs that fit what they do. The clock helpers become ReadWallSeconds. In the stats file, ResidentKb becomes ReadResidentKb and OpenFiles becomes CountOpenFiles. TextRowWritten becomes CheckTextRowWritten, because it checks the printed flag and ferror and records failure. Its declaration changes in the header together with every caller: the frame log header and rows, and the loop-stats header and rows.

Nothing about the logic changes. The --loop branch, the floor over plays, the -1 sentinel and the clamp at zero all stay exactly as they are. One line in WorkUpTo grows too long once renamed and has to be rewrapped. Because this is pure renaming, the existing tests of the remaining-time text and the output writers should still pass unchanged. The build is the real check: I still need to search the project for any leftover caller of the old names.